When no sound server can be reached, the recorder quietly reports no devices and gives no reason. Someone looking at an empty device list cannot tell a refused connection from a server that never answered. The recorder's last error should say why, right after it is created and before anything else is asked of it.

Today the NoServer tests check that creating the recorder and player takes under 2000 ms and that MixerCount() is 0. Nothing checks whether LastError() explains the failure, so the recorder can fail to connect and leave no reason behind. There are two distinct ways to fail. With no server listening, the connection is refused. With a socket that accepts but never answers, the recorder gives up after a timeout. Each should leave its own message in LastError().

For the refused case I compare against pa_strerror(PA_ERR_CONNECTIONREFUSED) rather than a hard-coded English string, so the test follows whatever text the pulse library produces. That needs pulse/def.h and pulse/error.h. For the silent socket I expect our own wording, "the sound server did not answer", rather than the library's timeout error. Both checks use contains() so other context can surround the cause. The recorder must store the cause while it connects, during construction, not on a later call. This matches the wider work on reporting lost servers and reconnecting.